Signing in through the third-party (WB) login prints every page address it navigates to, and the final redirect address carries the authorization code. That code, and possibly the signature and access token that follow from it, can end up in the program's standard output or error. The page addresses are useful when diagnosing sign-in problems, so the log line should stay. The values themselves must not appear. A test should show that a complete sign-in prints its addresses but never the code, the exchange signature or the resulting access token.

Right now `ThirdLoginWebPage::acceptNavigationRequest` logs each navigation with qDebug as "---Third Login Url Changed: %s" and passes it `url.toString()`. So the redirect that `ThirdLoginRedirect::inspect` treats as final goes out with its query intact, code included. I want to keep the line and mask the sensitive parts of the URL before printing. That is a change in the web page class and whatever helper does the masking. Other print statements along the exchange path probably need a look too, since the token and signature come from there.

For the test, hooking `qInstallMessageHandler` would only see Qt's messages. I'd rather capture the process's real stdout and stderr at the descriptor level with dup/dup2 into a `QTemporaryFile`, so any route to the terminal is caught, including Qt's default handler. I flush both streams before redirecting and again before restoring, so buffered text lands where it belongs. I restore the descriptors before comparing the dialog's result, so a failed sign-in doesn't swallow the test's own output.

The flow itself uses the simulator in `AutoCode` mode, so the page hands back a code on its own. `setQrPollsBeforeConfirm(-1)` is there probably so the QR path can't finish the login instead. The test triggers `didClickedWBLogin` and runs the dialog within 60000 ms. It expects Accepted and exactly one exchange request.

The secrets are then taken from that request and the simulator: the signed "code" parameter, the request's sign, and the access token for member 10001. Each must be non-empty, otherwise the "not contained" check proves nothing. The captured text must also contain "Third Login Url Changed", which shows the capture actually worked and the addresses are still logged.